In the currency test for arithmetic beyond the range, the switch inside the run lambda puts each case label and its return on one line. This breaks the layout used across the sources, so a formatting pass would rewrite it. The file should follow that layout without any change in behaviour.

Today the run lambda in ArithmeticBeyondTheRangeRaises switches on c.operation. Each case (Add, Subtract, Multiply, Negate, AddInPlace, SubtractInPlace) returns its result on the same line as its label. That is the only problem in this file. The formatter setup probably does not allow short case labels on a single line, so it wants the return statement on the line below. The same cleanup is happening elsewhere: long conditions and calls are being rewrapped, an INSTANTIATE_TEST_SUITE_P call is being realigned, and a stray blank line is being dropped. This file is one piece of making the sources consistent.

I am only moving each return under its label. The order of the cases, the operations they perform, and the fallback return {} after the switch all stay exactly as they are, so the test means the same thing. No new test is needed. The existing test should pass as before, and running the formatter again over the file should leave it untouched.